When no headphone device is picked, the cue can end up on the speakers. A missing headset id means the default output device. If that default is the master's own stereo device, the cue opens a second stream there, and the audience hears it on channels 1 and 2. Left to the default, the cue must stay off the master's stereo device. It should still play there when the user deliberately picks that device, and should still use channels 3 and 4 whenever the master's device has them.

Today `cue_on_master_channels` takes two optional ids and says yes only when both are present, equal as text, and the master has at least four channels. Any other case falls through to "a stream of its own on the headset device". Once the engine resolves a missing id to the default output, the optionals no longer capture what matters. What matters is which device the headphones land on and whether the user chose it. A stereo master that is also the default gets the cue mixed into the audience's channels 1 and 2. A yes/no can't express "open nothing", so I'm replacing it with a three-way route: MasterChannels, OwnStream, Nowhere. The inputs become plain resolved id strings plus a `headset_picked` flag. Different ids give OwnStream. The same id with four or more channels gives MasterChannels, whether picked or not. The same id with fewer channels gives OwnStream if picked and Nowhere otherwise.

The comparison stays exact text, so "ALSA:hw:1" differs from "alsa:hw:1" and gets OwnStream. 1- and 3-channel devices fall under "fewer than four". The engine needs to pass the resolved ids and the flag, skip opening a headset stream for Nowhere, and document that the headset rate then stays none. The tests should cover each branch, including the unpicked four-channel case, 1/2/3 channels, a different default device, and the case mismatch. The channel count needs care too, because plugins like "pulse" report huge counts, and the device layer probably needs a look for that.